The material library reader opens a scene file by its own rules, not the ones the whole-file scene loader uses. It checks only that the path is a regular file and not too large. The loader also refuses sparse files and files whose first bytes are not a scene header, and it words its refusals differently. A file can therefore be refused by one path and accepted by the other. The reader also keeps its own copy of the chunk ids, the magic and the chunk-header rules. Both paths should apply the same refusals with the same reasons and share one definition of the format.

Today `LibraryReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat`. It refuses anything that is not a regular file, with a separate message for folders, and anything over `kMaxSceneFileBytes`, and it stores `st_size` in `size_`. That is the whole check. `LoadSceneFile` goes through `ReadRegularFile` with a signature. The signature looks for the header chunk id in the first two bytes and the magic at offset 6. The regular-file code also refuses sparse files, and it names the file kind and the size limit in its messages. The two entry points disagree on what a valid scene file is, and a library whose header is wrong is only caught later, in `Scan`.

The file also repeats the format. An anonymous namespace redefines the chunk ids, `kMagic`, the container bit and a short-form header writer. `ChunkAt` parses the short and long chunk headers by hand, and `ChunkReader::OpenChunk` does the same work in the stream code. If one copy changes, the copies drift apart.

My plan is to move the ids and the magic, as `kSceneMagic`, into a shared `scene_chunks.h`. I will lift the scene signature out of `LoadSceneFile` into `SceneFileSignature()`. I will factor the header logic into `ParseChunkHeader`, which `OpenChunk` also uses, and the writer into `PutChunkHeader`. On the opening side I need a descriptor, not a buffer, because the reader uses pread on purpose: a file cut short while it is read should give a reason, not a crash. So rather than call `ReadRegularFile`, I will add an `OpenRegularFile` beside it that performs the same checks and returns the fd and the size. It will share one checking routine with `ReadRegularFile`. Mapping the file, or reading it whole, would undo that choice. The open error becomes "cannot open '<path>': " followed by the shared reason, in place of `strerror(errno)`.

`ChunkAt` now reads the smaller of the remaining room and the long-header length in one `ReadAt`, then lets `ParseChunkHeader` decide. Edge cases to watch: when fewer than 6 bytes remain, the old code returned early without reading. Now the read is shorter and the parser refuses it, so I need to confirm that `ReadAt` copes with a count of zero when `offset == end`. The read may also take up to 8 bytes past a short header, but it never goes past `end`, so it stays inside the range the caller already trusts. The size checks match the old ones: the size is at least the header length and at most the room. The long form is chosen when the 32-bit size is zero, and its container flag is the top bit of the 64-bit size. The fd returned by the open routine stands after the bytes the signature read, which does not matter for pread.

`OpenChunk` keeps its two messages. It reports a cut-off header when the parser left `headerBytes` at zero, and otherwise it reports the size claim with the same wording as before. In `Load`, every `PutHeader` becomes `PutChunkHeader`. The content sizes passed in stay the same, and the writer still adds the 6-byte header and sets the container bit. `Scan` and `SceneLoader::ReadHeader` compare against `kSceneMagic`, and `WriteScene` writes it.

Tests should pin down several cases. A sparse file, a folder, a fifo and a file over the limit should each be refused by the library reader with the same reason as by `LoadSceneFile`. A file with a wrong first chunk id or magic should give "not a scene file (no header chunk)". Chunk headers cut off at fewer than 6 and fewer than 14 bytes, and sizes below the header length or beyond the room, should be handled. A material extracted by `Load` should still read back through `ReadScene`.